Opening a reference list's branch on the View By page (dealers, customers and similar) reads every row in one go into a plain list. For a list of millions this blocks the UI, shows no progress, can't be cancelled and uses a lot of memory. It should read in pieces, show progress, allow cancelling and stay lean.

Right now `ReadEntries` opens a forward-only snapshot on `EntriesSql` and appends every key and name to a `QList<Entry>`. The View By code then copies each one into a `BranchRow`. That is one unbroken DAO read with no chance to report progress or stop, and it holds two full copies of the data. I'll replace it with a statement that restricts the key to a range, `BETWEEN ? AND ?`, ordered by key. The caller can then walk the key space slice by slice, the same way other long reads already work. Each row gets appended into a compact entry list, and the progress and cancel checks run between slices.

I'm keeping `EntriesSql` unchanged because `BranchStatement` still uses it for the benchmark's bare read, and the new statement is built on top of it. The `Entry` struct and the `ReadEntries` declaration go away.

Sorting by name now happens after the read. The first half of the progress bar is the read and the second half is the sort. Cancelling midway keeps whatever was read so far. A missing list info still returns true.

Tests should pin down that every key is read exactly once across slice edges, including both ends of each range, and that the names come out sorted. The benchmark should also check time and peak memory for a large dealers list.